When a JSON column's text is valid JSON but contains a number too large for a double, decoding currently falls through as if the text weren't JSON, so the value probably comes out as a quoted string. Such values should instead be reported as undecodable.

Today the kJson case in AppendDecoded tries tools::json::Parse. On failure it breaks out of the switch. Whatever follows the switch presumably treats the text as a plain string. That is reasonable for malformed text, but our reader also refuses well-formed JSON whose numbers exceed a double's range. Turning that into a string silently changes the value's type. On success the case writes through tools::json::Writer and truncates out back to its prior size on failure; that path stays as it is.

I'll keep our parser as the primary path. Only after it fails do I ask boost::json::parse whether the text is valid JSON at all. If it is, the refusal must have come from the range limit, so I return false. If it isn't, I break as before. The case needs its own braces once it declares locals. Tests should cover an out-of-range number returning false, plainly invalid text keeping its old fallback, and ordinary JSON still round-tripping.